When the tool solves a directory of models, nothing tells an interactive user how far it has got while long solves are running. On a terminal it should show a single live status line with the count of finished models, how many are running and the elapsed time, redrawn in place. The line must be cleared before result blocks are printed, so they stay whole. It must never appear when output is not a terminal.

Today the pool prints each model's result block when that model finishes, and nothing shows in between. With a model that runs to its time limit, the screen sits silent for the whole limit. I want a one-line status in Portuguese, such as "0/2 concluídos, 1 em execução, 00:00:0…", that is redrawn with a carriage return and erase-to-end-of-line. It should be drawn only when the output stream is a terminal, so that redirected output and existing pipe-based tests stay byte-identical. Before any result block is written, the line has to be erased with the same "\r\033[K" sequence, so that a block never gets mixed with a partial status line. At the end of the run it has to be cleared once more, so the last thing on screen is never a stale counter. The drawing code probably needs to live wherever the pool already waits on workers, and it has to be ticked periodically, not only when a job finishes.

For the test I run the binary with -j 1 -t 1 under script(1) so it sees a terminal. I use one hard model, markshare5, and one small model. The test pins down three things: the exact progress prefix with 0/2 and one running appears, the last "concluídos" comes before the last clear sequence, and the small model's "STATUS: SOL OTIMA" block is still present.